Observation records cannot hold a verification yet. Volunteers need to mark each record as accepted, doubtful or rejected, along with who verified it, when, and a comment. A verdict must not outlive the values it was given for: once an accepted record is edited, it should count as unverified again. Databases upgraded from older schemas must gain all of this while keeping their existing observations unchanged.

The schema upgrade test for observations checks that existing rows survive the upgrade untouched. Right now it strips a single trailing column from each row, the UUID, and compares the rest with the rows read before the upgrade. The upgrade is about to give observacion four more trailing columns: verificacion, verificador, fecha_verificacion and comentario_verificacion. With those, dropping only one column from each row no longer lines the rows up with the old ones. So I check that the last four values in each row are all null, since nothing on a migrated row is verified yet. Then I cut those four plus the UUID and compare what remains with the old rows.

The other rule that matters is that editing clears the verdict. On the upgraded database I set verificacion to 'aceptada' and verificador to 'AAA' on row 1, then change numejemp. Coalescing verificacion and verificador to 'ninguna' shows both are back to null. This pins down that the upgrade installs the clearing behaviour on old databases, not just on fresh ones. The PostgreSQL server test covers the same behaviour.